App's menu entry points carry a leading underscore: the seven command handlers and the method that binds them to the menu bar. That makes them look private or internal even though start-up code and tests call them directly, so they should get ordinary public names. Separately, one app-window test leaves a two-second guard behind that can outlive its test. When it fires later it ends whatever dialog or event loop another test is running at that moment. Tests should not be able to affect each other this way.

The handlers `_AboutMenuItem_Action`, `_ShowLogMenuItem_Action` and the others, plus `_ApplicationAddMenuHandlers`, are public members of App. main() and the tests call them, and the binding table in the handler-setup function takes their member pointers. The underscore prefix says nothing useful and misleads readers, so I'm dropping it everywhere: in the header declarations, the definitions, the member-pointer table, main's start-up call, the menu-keys fixture, the comment in the menu-bar header, and this test file's SetUp and direct calls. Behaviour doesn't change. It's a pure rename, and the compiler will catch any call site I miss.

The real bug is in the test where closing the main window should end the program while side windows are still open. Its guard is `QTimer::singleShot(2000, &mainWindow, ...)` calling `QCoreApplication::exit(1)`. The existing comment claims that tying it to the test's window keeps it from ending a later test's event loop. That only holds if the window is destroyed before the timer fires. A side window or something else in the fixture could probably keep things alive longer than expected, so I'd rather not rely on the context object's lifetime at all. A stack-local QTimer, single-shot, started at 2000 ms and connected to the exit call, gets destroyed when the test returns, and its destructor stops it. After that, nothing pending can reach a later exec(). I'm keeping exit() rather than quit(), because quit() would close the side windows itself and hide the failure.

I'll rewrite the comment to say the guard ends with the test. There's no separate test for leakage, but the existing expectations still pin the behaviour: exec() returns 0 and `ended` is set by lastWindowClosed. A later test's dialog should no longer end early.